Every question about a class's lineage walks its whole super chain again, each time it is asked. Examples are whether it derives from the interface, component, actor or widget root, and which default subobjects it inherits. With long Blueprint chains and many placed objects, the post-processing run repeats this walk over and over. Those answers should be kept per class, the way an editor keeps them once a class is linked. They must still be correct after any re-parenting or change to a class's own defaults.

Today DerivesFromInterfaceRoot and its siblings each call AnyClassInChain, which climbs Super with a dynamic_cast at every step. CollectDefaultSubobjects does its own climb over every class's DefaultSubobjects, and AppendDefaultSubobjects recurses through the super classes. All of it is recomputed on every call. I want each ClassRecord to keep a chain record: the four root flags plus the ordered default subobjects, super classes first. It is built from the nearest super class's record. To keep it correct without tracking who depends on whom, I use one global generation counter. Any change to a hierarchy, to a class's own defaults or to its root flags bumps the counter, and a record is stale whenever its generation differs.

Rebuilding is done iteratively, not recursively, because a project can make chains of any length. I collect the stale classes up to the first current one, then rebuild them top-down. Super must no longer be assigned directly, so there is a SetSuper that bumps the counter. Callers such as SetSuperStruct, SetParentClass and the overriding-function setup switch to it. Code that edits DefaultSubobjects or the root flags directly still needs a check that it calls the bump. Function records also go through SetSuper, which over-invalidates, but that is cheap. AppendDefaultSubobjects should copy the vector first, because wrapping can rebuild another class's record. A test should re-parent a chain of several Blueprints, then check that each object's inherited frame subobject is found and fixed exactly once.